When the holder resolves the integration-constant markers in an answer, it asks the kernel for the next free index. If the kernel fails, gives up, or cannot be asked, the answer shows nonsense like "C_$Failed", or the marker is left without an index. A letter index such as C_a beside an integral probably causes this. The constant should still be numbered one past the largest integer index already in the expression, as the kernel would number it.

Today ExprHolder::ResolveMarkers collects the indices in the tree and asks session->NextPriority for the next one. Whatever comes back goes straight into the marker's subscript. If it is null, the whole function returns, so that marker and any later ones stay unnumbered. The kernel can also answer with the symbol $Failed or $Canceled, or with an error tree (errN) when no request could be made. None of these is null, so each one lands in the subscript and the user sees C_$Failed. A constant with a letter index beside an integral probably leads the kernel to fail at ordering.

I will treat null, an errN node, and a symN named $Failed or $Canceled the same way. In each case I compute the index locally from the collected list: the largest intN child plus one, or 1 when there is none. Non-integer indices such as "a" are skipped. I clamp at the int32 maximum so the addition cannot overflow. Computing the index locally fits better than stopping, because it is the same rule the kernel applies to integers, and markers after a failure still get numbered. Each marker collects the tree afresh, so a second marker sees the index just given to the first.

Tests should pin down three things. First, a $Failed answer yields C_4 when the tree holds 1 and 3. Second, an error answer numbers two markers C_4 and C_5, with the second request seeing 1, 3 and 4. Third, a C_a beside an integral gives C_1. The fake session needs a configurable failure answer for this.